The INI fuzz harness for the settings-file loader still hands the loader the page widgets directly. The loader now works through a single settings store that the pages display. The harness has to drive that same path so the fuzzer exercises what the window really does on load.

The harness's TPages builds a TPagesFile from the ports combo, the four pages (common, keys, acp, gsm) and the two log callbacks. The settings targets are changing. They become the ports combo, a TSettingsModel pointer and the callbacks, and the pages become views of that model through TPagesView. The old initializer no longer matches the target struct, and the fuzzer would not reach the model's rules anyway. So I am giving the harness its own model and a view over the inherited pages, and passing the model to the file.

A plain TSettings() as the initial state is enough here, unlike the window's and the test's defaults with ACP thresholds. The fuzzer only checks that any input either loads values that keep their rules or is refused. Member order matters: model must be declared before view and before file, so each is built from an already constructed object. The header comment should also say that values go into the settings and through them into the pages.